The Best Hint and Super Hint menu items are greyed out and restored by hand in many places across the ring, cube and triangle boards, with two paired assignments each time. That is easy to get out of step. Their enabling should be handled as one unit, the way the game and options menus are locked during a move, so the two items always agree.

In this file, lineSetup enables bestHintItem and superHintItem, squareSetup disables them, and newGame enables them again, each by setting both enabled flags directly. The same pattern repeats in RingBoard::playLine, beginThwonkMove and the cube and triangle boards. The menus already use a shell::MenuLock (menuLock) for the move lock, but the hint items can't share it. They also grey in setups that offer no hints, such as squareSetup, where the game menus stay open. So I'm giving each board its own hintLock over the two items and replacing every paired assignment with lock() or open().

The behaviour should not change. lineSetup and newGame open, and squareSetup locks. The reads of superHintItem->checked and bestHintItem->checked in newGame stay as they are, because the lock only covers enabled. I still need to check that MenuLock's lock and open set enabled on each Ctl<MenuItem> it holds. A test should check that after squareSetup both items are disabled, and after newGame or lineSetup both are enabled.